On the ready screen, each row in the file list shows a path on a single line, shortened in the middle, with its size at the end. Some rows also carry a reason, such as the path of another installed copy of the app. A long reason has no room beside the path and is cut or crowded out, so the user cannot read why the row is there. A reason that doesn't fit beside the path should wrap onto lines under it, within the row's width and up to a small limit. The list should stay fast with very many rows.

Today the list view runs with uniform item sizes on, so every row is exactly one line tall, and the delegate's sizeHint ignores the index. That keeps a list of 100,000 paths cheap. It also means a row has nowhere to put text that doesn't fit beside its path. A reason such as "another copy at /Volumes/Backup Disk/Applications/Older Copies/Notes Classic.app" is long, and the end of it, which names the other bundle, is the part that matters.

My rule is that a reason stays beside the path while it takes at most half of the room left after the marker and the trailing area for size and lock. The path keeps the other half, and neither is cut short for the other. Past that, the reason moves below the path and wraps. The trailing area is reserved at the widest size text whether or not the size is known yet, so a row doesn't change height when its size arrives. Wrapping uses QTextLayout with WrapAtWordBoundaryOrAnywhere. That breaks between words, inside a word that is too long, and between any characters in Chinese, which has no spaces. After kMaxReasonLines lines, the last line gives up its middle with an ellipsis and keeps the end. I expose this as a static PathRowDelegate::reasonLines(reason, rowWidth) so the test can ask what the delegate will draw.

Rows now differ in height, so uniform item sizes have to go. Turning on word wrap makes the view lay rows out again when its width changes. The cost is that every layout asks every row for its height. To keep a long list cheap, a reason that fits beside the path must return early after a width lookup. Reasons repeat a lot, one text per kind of evidence and per other copy, so I cache measured widths per reason and wrapped lines per width and reason. The cache is thrown away when the caption font changes or when it grows past a bound. Only the main thread paints, so one static cache is enough. The width used should be the viewport's, not option.rect's, because the rect may not reflect the current width yet during relayout.

Edge cases to watch: an empty reason returns nothing. A very narrow row is clamped to width 1 rather than going negative. A truncated line must still fit the row. The cache key has to include the width, or a resize would return stale lines.

The test builds a view with three rows: a short reason, a long one, and none. The short-reason row must match the row without a reason. The long one must be taller by exactly its line count times the caption line height, and its lines joined, with spaces ignored, must reproduce the reason. Resizing to 1400 brings it back to one line, and resizing back wraps it again. For a long Chinese reason at widths 200 and 400, I check that it wraps into two to kMaxReasonLines lines, each narrower than the row. It must keep its start and its ".app" end, and the joined lines equal the original exactly when no ellipsis appears.